In the data grid, pressing Enter on the last row always walks on and can append a new row. Some lists, such as the processing-scheme list, must only take the typed text and never gain rows that way. String cells also accept text of any length, and their displayed text and tooltips show the raw stored string. Grids need a way to turn the Enter walk off, string input capped at the name length limit, and shown text formatted consistently.

Right now `TDBGrid::enterWalk` commits any open editor and then always walks the columns and rows. Walking off the end can append a row, which is wrong for a grid whose rows are added only through its navigator. I'll keep the commit, because the typed name must still reach the row set, and return right after it when a per-grid flag is off. The flag defaults to true, so other grids keep walking. A test should check that with the flag off, Enter on the last row stores the text but neither moves the current row nor appends one.

In `TDBGridDelegate::createEditor`, a column whose field type is `ftString` gets `setMaxLength(MaxNameLength)` on the line editor, so the user can't type more than the limit. In the proxy's `data`, DisplayRole and ToolTipRole values that are strings go through `ShownText`, which probably makes stored names presentable. Non-string values pass through unchanged, and the edit role keeps the raw text, so editing still starts from the real value.